In the single game dialog, leagues and teams whose folder or file names are not valid UTF-8 do not work. Latin-1 names such as an accented league folder or team file are typical. Once a league is picked, its teams cannot be listed from the right folder, and a chosen team's path does not come back to the game as the real file. The names are converted through display text, and that conversion changes the bytes. The dialog should hand back league folders and team files exactly as the file system named them, and still show the names as readably as it can.

Today SetUp fills both league combo boxes with QString::fromStdString(name), and that text is all they keep. FillTeams then builds the league folder from leagues->currentText().toStdString(). Each team item stores its path in kPathRole as a QString, and Play reads it back with toString().toStdString(). Every step assumes the names are UTF-8. A Latin-1 byte like \xE9 is not valid UTF-8, so decoding turns it into a replacement character, and encoding that gives different bytes. The folder or file we then build does not exist, or is a different one.

The fix is to keep the display and the identity apart. The combo box text and the item label can be a best-effort UTF-8 decode, since that is only for showing. The actual bytes go in as a QByteArray: as the combo item's user data, and as the kPathRole data on team items. I'll add two small helpers. Bytes wraps a std::string in a QByteArray without any decoding, and FromBytes turns a QVariant's byte array back into a std::string of the same length. Using the item data rather than currentText for the league folder is what makes the round trip exact. I considered QString::fromLocal8Bit or QFile::decodeName. They still go through a text conversion that depends on the locale and might not round-trip, so raw bytes are simpler and exact.

Team labels, made from city and nickname, stay display-only and just use fromUtf8 on the bytes. The test should create a league folder and a team file with Latin-1 names and a Latin-1 city, pick them in both lists, and press Play. It should check that no message is shown, that HomeTeam and AwayTeam equal the expected path string byte for byte, and that the path exists.